The test sources are not laid out consistently. Some loops put their body on the same line as the `for` or `if`. Some braced initializer lists and long `EXPECT_EQ` calls are wrapped by hand in uneven ways. Some trailing comments are aligned to different columns.

The goal is for the saves tests, and the other test files, to follow one mechanical formatting style, so that running the project's formatter over them produces no changes. Reviews and diffs should then show only real edits. Test behaviour must not change at all.

Today the saves tests mix styles. The retry in BackupsInOneSecondGetNumbers has `if (!sameSecond) continue;` on one line. The thread joins in ConcurrentBackupsNeverShareAFolder are written as `for (auto& t : threads) t.join();` on one line. The list of backup names in ListNewestFirst is broken across lines by hand. The expected notes vector in SymbolicLinksInSaves is aligned to the opening brace, which pushes it far to the right.

Nothing here is a bug. The problem is that a formatter run would rewrite these lines, so every unrelated edit would pick up whitespace noise. The other test files in the project have the same shape: one-line function bodies like `text` and `lit`, one-line loop bodies, hand-split string literals, and uneven comment columns. They change together so the whole test tree is consistent at once.

I want a formatter configuration to decide the layout rather than tuning lines by eye. Judging from the output, that configuration probably forces single-statement loop and `if` bodies onto their own line. It probably bans one-line function bodies. It probably bin-packs braced lists up to the column limit, and it aligns trailing comments.

I considered only reformatting the lines I happen to touch. I decided against it because the goal is a clean formatter pass over the whole tree, and partial edits would leave it dirty.

There are edge cases I need to watch. Adjacent string literals such as `"\0\0\0\x18" "ftypisom"sv` get split one fragment per line. That is ugly, but the concatenation stays the same, so the bytes are identical. The `continue` keeps its comment and its place in the retry loop, so control flow is unchanged. The arguments to `copyGameData`, the lambda among them, just move together onto their own line.

No logic, names or expected strings may change. The check is that the existing tests build and pass exactly as before, and that running the formatter again produces no changes.